A filter save can still overwrite a backup. Between checking a backup name and writing to it, something else can appear at that name and be replaced. Backups should only ever be created as new files. When no backup can be made, the save should fail and leave the filter file untouched.

Today `saveFilterFile` calls the local `keepBackup` when the file on disk differs from both the snapshot and the new text. `keepBackup` walks `backupPath(path, 1)`, `~2`, and so on, reading each with `readRegularFile`. On the first name that is absent it calls `writeFileAtomically`, which replaces whatever is at the name by then. So the "never written over" promise only holds if nothing appears between the read and the write. The fix is a create-only primitive, `platform::writeNewFile`, built on `O_CREAT|O_EXCL|O_NOFOLLOW`. It writes, fsyncs, and unlinks its own file on failure. It throws the same "Cannot create file" message and never replaces anything.

I am moving the naming and numbering into a separate backups unit exposing `keepFilterBackup` and `filterBackupPath`. Tests then ask for backup 1 instead of hard-coding `'~'`. The header comment should point there and state that a failed backup aborts the save before the file is written. Tests should pin that the first backup appears at `filterBackupPath(path, 1)` and that none is made when nothing changed outside. Ideally a test also shows that an existing entry at a backup name is skipped, never replaced. Whether the numbering loop retries on an `EEXIST` from the create still needs a look.